Today the stock import and the contact import only accept a CSV whose very first line is data with a fixed number of fields. Real files often start with a title line, a note or blank lines, then a header row. Header cells carry remarks in brackets, such as "销售价（可空）", and the columns may come in any order. The import should find the header, match columns by name, and report the line of any short row. Also, a file exported here and read back should give every cell exactly as shown, even cells that begin with apostrophes.

At present the parser cuts every record into exactly `fieldCount` fields. The last field takes the rest of an unquoted line, blank records are skipped, and a record with fewer fields fails with `TooFewFields` at its start line. That count is fixed when the parser is built, so there is no way to pass over a title line such as "库存清单" or a note such as "制表：张三,2024". A header row is just another record. On the export side, `csvQuoteCell` puts an apostrophe before a cell that starts with = + - @, tab or CR. That makes "=1" and "'=1" come out the same in the file, so reading the file back cannot tell which one was exported.

For the header I want to reuse `CsvParser` rather than pre-scan the text for the first wide line. Quoted fields can span lines, and a separate scan would get both the quoting and the line numbers wrong. I will add a header-seeking mode. It sets the field count to the largest int so the header is cut at every comma. Records with fewer than `headerMinFields` fields are skipped. The first record that reaches that count becomes records[0], and its own size becomes the count for every later record. After that the existing rules apply unchanged. A wider data row folds its extra comma into the last field ("w,v"). A shorter one stops the parse at its line, and the records before it stay in the result. A text with no such record gives ok with no records, and so does empty text. The BOM handling in `run` stays as it is.

Column mapping works through a name taken from each header cell. The name drops the export apostrophe, is trimmed, and loses a remark that starts at a full-width （ or an ASCII (, whichever comes first. A bracket at position 0 leaves the cell alone, so "（备注）" survives. Matching must be exact. The header size must equal the number of wanted names, each name appears once, and order is free. A missing column, an extra column, a duplicate or an unknown name gives nothing, which is better than silently picking up wrong data.

For a lossless round trip the quoting rule widens. A cell that is some apostrophes followed by a formula character gets one more apostrophe, so "'=1" becomes "''=1" and "''-1" becomes "'''-1". "'abc" and a lone "'" stay as they are. The unescape step removes the leading apostrophe only when what remains would itself have needed one. That makes it the exact inverse of the quoting rule. One shared predicate should drive both sides, so the two rules cannot drift apart.

The callers still need a look. The stock and contact imports probably have to move to the header-aware parse and map fields by name. Their error messages probably need to show the new bad-line cases. Anything that reads exported cells back should unescape them.

The tests should cover the new quoteCell rows and a header placed first. They also need a title line plus note plus blank line with CRLF, which puts the records on lines 4 and 5. Further cases: a header wider than the minimum, a quoted header cell, and a short row after the header. The short row case must return both the records kept so far and `badLine`. Last come no header and empty input. The header-name cases cover blanks, both bracket kinds, a leading bracket and an export apostrophe. The column mapping needs a reordered header and every rejection case. A round-trip test should run awkward cells through `csvLine`, `parseCsv` and the unescape step and get them back unchanged.